The figures report always talks about "games", even when the two programs played matches to several points. In that case the count, the unfinished count and the mean plies line all mislabel what was counted. The report should say "matches to N" and use "matches"/"match" wording whenever the match length is above one. Single-game runs should keep their current wording.

Today FiguresReport prints "games: %1" from f.games, "unfinished games (not counted)" from f.unfinished, and "mean plies a game" from f.plies divided by f.games. MatchFigures already carries a length field. Now that play can run as matches, f.games probably counts whole matches when length exceeds one, so those labels mislead. I'll derive one flag, matches = f.length > 1, and switch the wording on it. The first line becomes "matches to <length>: <count>", and the unfinished and mean-plies lines substitute "matches"/"match" for "games"/"game". The win, Elo and rate lines don't name the unit, so they can stay as they are. The tail string is unchanged too.

The threshold is strictly greater than one, so a length of one, or zero if it is ever left unset, keeps the old game wording. That preserves existing output for single games. For the unfinished and mean-plies lines I'm branching only the noun through arg rather than duplicating whole sentences, which keeps the format strings in one place. A test should check both lengths: length 1 gives the exact old lines, and length 5 gives "matches to 5", "unfinished matches" when unfinished is above zero, and "mean plies a match".